The editor shows a design only at the fixed fit-to-screen size. There is no way to zoom in on detail, zoom out, turn the design, or pan around it. There is also no way to pick a colour from the design itself. People want a View menu, the mouse wheel, pinch and drags to zoom, turn and pan the display. They also want an eyedropper that takes a visible colour as the line or fill colour. Drawing should still land exactly under the pointer.

Today the drawing view controller lays out its layer containers for the screen as-is and has no notion of a display transform. Touches map straight into layer coordinates. I want the controller to hold one transform in screen points, canvasView_, covering zoom, turn and pan. The screen side owns the navigation state, and each time it changes the screen hands the controller the resulting transform through setCanvasView. I put the transform on the layer containers rather than scaling every tool's input by hand. That way the existing hit-testing carries touches through the transform, and tools receive design coordinates unchanged. The turn needs a pivot, so drawingBandCentre exposes the middle of the drawing band. When the design is zoomed out or turned, empty screen shows around it, so the controller needs a backdrop view, canvasBackdrop_, to fill that space.

Anything that converts screen deltas by hand has to account for the view. Resize-mode pan is one case: its translation must go through the inverse of the transform's linear part only, because the offset must not move a delta. For the eyedropper, colourShownAt composites the visible layers at their opacity, without the checkerboard. It returns nothing over clear pixels or off the design, and pickColourAt reports false in that case so nothing changes. Tests should pin down three things. A stroke drawn while zoomed and turned must land under the pointer. A resize pan must follow the drag. Picking over a clear area must leave both colours as they were.